The source and test files are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded into ragged columns. Long `QTest::newRow` chains wrap at arbitrary points, and in the controller some switch cases and empty bodies are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I want every file to follow one consistent, tool-reproducible layout. Behaviour and test data must stay exactly as they are.

The command-set tests build their data tables with long `<<` chains. Today those chains break wherever the previous author happened to stop. Some rows put the first operand on the `newRow` line and align the continuation under it. Others break right after `newRow(...)` and indent eight columns. Braced initializers are written both as `std::vector<uint8_t>{...}` and, elsewhere in the tree, with a space before the brace. The three `addColumn` calls in `storesFileRecords_data` pad their trailing comments into an aligned column. None of this is wrong, but it is not reproducible, so any edit invites a reformat of its neighbours.

The cause is simply that no single layout rule has been applied across the project. I want the layout to come from the formatter, not from hand alignment, so the same rules can be re-run later and diffs stay about content. I am applying it to every touched file in one pass: the command-set tests, the link-controller tests, the download tests and the controller itself. Doing only one file would leave the inconsistency in place and guarantee churn later.

The rules I am settling on are these. A space goes between a type and its braced initializer list, as in `TConnectReply connectReply {…}` and `std::vector<uint16_t> {1}`. Trailing comments get a single space rather than column alignment. When a streamed expression does not fit, it breaks after the `newRow(...)` call and continues at an eight-column indent. Short case labels are not allowed on one line, so each `case` in `StartTask` gets its assignment and `break` on separate lines. Constructor initializers go on their own line. Empty bodies are written `{ }`. A lambda body is not collapsed onto one line, so the `CommandDownload` lambda in the download helper becomes three lines. The `requests` array in `buildsTheRequestOfEveryTask` reflows to two entries per row. Its order must not change, because the `which` column indexes into it.

I could tune the rules to keep the existing alignment of those trailing comments or that array. That would need options that fight the formatter's defaults and would not survive the next edit, so I accept the reflow.

The edge cases are all about not changing meaning. The space before a brace does not alter aggregate or list initialization. Every byte value in the vectors, every expected frame string such as `":4304000590\r\n"`, and every notice caption and text must come through identical. Some notice rows move a string literal onto its own continuation line; the literal itself has to stay untouched. The `DisconnectRequest` row rewraps the `QByteArray(":" + … + "\r\n")` concatenation, and the operands and their order must be preserved. In the controller, splitting the switch cases must keep each `break`, so no case falls through into the next.

Since this is formatting only, no new test is needed. The existing command-set, link-controller and download suites should pass unchanged, and that is what I will check. The row indices, the column types and the order of requests are what those tests pin down. After this, running the formatter again over these files should leave them untouched. That is the practical check that the layout is now reproducible.